Several concurrency tests start a second terminal while a first one holds a row lock, then wait until that terminal is blocked before releasing the lock. In this file they decide a terminal is "waiting" when some other session in the process list is running a query. That only shows a statement is executing, not that it is blocked on a lock, so the tests can release too early and prove nothing, or pass by luck. They should wait for a real lock wait, and every test should rely on the same check.

At the moment this test file has three copies of the same poll, and each one is slightly different. The `waiting` lambda in the first test and `waitFor` in the cash-payment test run a count over information_schema.processlist with command='Query' and id<>connection_id(). They poll up to 1000 times at 10 ms and return whether the count reached the number of sessions. The bill test has its own inline loop of up to 500 tries that only checks for more than zero. None of these proves that a terminal is blocked. Any session that happens to be in the middle of a statement counts, including a terminal still doing its setup. So when `first.commit()` or `hold.commit()` runs, the other terminals may not yet be queued on the lock, and the contention the test is meant to exercise may never happen.

Other test files already wait on the right thing. Each has a local `waitingForLocks` that counts information_schema.innodb_trx rows with trx_state='LOCK WAIT', polling up to 100 times at 200 ms. The long interval is there because the server rebuilds that view only when it has not been read for a tenth of a second, so polling every 10 ms would keep reading a stale snapshot. I would rather not keep a fourth copy of that loop here. I will move it into the TestServer namespace as `waitForLockWaits(int transactions)`, next to `count`, with a comment explaining both the lock-wait reasoning and the refresh interval. The header comment will state the 20-second upper bound, and the implementation file will need `<QThread>`. The existing copies in the other test files get deleted and their callers switched to the shared function.

In this file all three call sites switch to the shared helper. The first test keeps its loop that starts `others[i]` and asserts that i + 1 transactions are waiting. The bill test replaces its loop with a single call for one waiter; `waited` is now initialised directly and declared const. The cash test asks for 1 and then 2, and still short-circuits on `oneWaits`. One difference matters: the old bill-test check counted any query session, so it could report true on a session that was not blocked. The new check asks for one lock wait, which is stricter.

The thresholds use >=, so extra waiters do not cause failures. The time budget grows from 10 s or 5 s to 20 s, which is still within the 20000 ms thread waits that follow. Each assertion should confirm that the expected number of transactions are in LOCK WAIT before the holder commits. That way the tests actually prove serialization under a blocked lock, and not just the order in which statements happened to run.